Large pictures currently decode at full resolution. A 40-megapixel photo takes about 160 MB, and several decoding at once can exhaust memory, even though nothing ever shows them that large. Pictures should come out of decoding already fitted within a fixed longest side with their aspect kept. The memory used by decodes running in parallel should stay bounded. Callers that predict a picture's size from its header must get the size that decoding will actually produce.

Today decodeJpeg checks the header against sizeAllowed and then allocates full-size pixels. PNG decoding works the same way, and the header-only pngSize helper reports the raw width and height. The Cairo box-filter scaling exists only inside Image::resized. I'll add Image::kMaxDecodedSide and put both size calculations in the codec header so decoders and callers share one answer. For JPEG I'll let TurboJPEG scale during decode rather than decode full-size and shrink afterwards, because that is where the memory saving comes from. Its factors are discrete, so jpegDecodedSize picks the largest factor of at most 1 whose scaled side fits. PNG has no such option, so pngDecodedSize fits the longest side exactly to the limit and rounds the other side, never below 1. I'll move the Cairo code into a shared resample so both Image::resized and the PNG path use it.

Decoders will also reserve their bytes in DecodeBudget::shared() before allocating, waiting until there is room. pngSize must start returning pngDecodedSize, and the JPEG header path probably needs the same review. Tests should pin down several things. Pictures at or below the limit must keep their size. A wide PNG should land exactly on the limit with its aspect rounded. A JPEG just over the limit should choose the biggest factor that fits. A very thin picture should still get a side of 1.